Sample topics from the program folder's Data folder are copied to the player's own folder only at first use, when that Data folder is created. A topic that ships later, for example with an update, never reaches existing players. Each sample topic should be offered once. It is copied where no file of that name exists, it never overwrites the player's own file, and it does not come back after the player deletes it.

Today `kiesGebruikersMap` copies the samples only inside the branch that creates the personal Data folder. In that branch it calls `neemOver` and then copies every `*.dat` from the program's Data folder. On later starts the folder already exists, so nothing is copied. This is why a newly shipped topic never appears. I cannot simply copy missing files on every start. That would bring back topics the player deliberately deleted. `QFile::copy` does refuse to overwrite, but absence alone cannot tell "deleted" from "never offered". So the new step probably has to remember which sample names it has already offered. I would put that in a separate storage helper and call it on every run, outside the first-use branch. `neemOver` stays inside the branch, so settings and the high-score list are still taken over only once.

The test should pin down each case after a second run. It deletes Dieren.dat and Scorelijst.lst from the personal folder. It writes the player's own Sport.dat plus program copies of Sport.dat and Muziek.dat. After the second run, neither deleted file reappears, Sport.dat still reads "eigen", and Muziek.dat arrives with the program's content "m". The comment above the test needs to describe this rule.